The simulated capture inputs take their audio from a raw pointer to a simulated programme source, and that source has to outlive every graph made while it is set. Capture should instead read whatever audio the simulated receiver produces, and play silence when no receiver is there. This makes the simulation match how a real receiver's audio reaches the capture side and removes the lifetime hazard.

Right now the simulation control interface has SetProgrammeSource, which takes a const CSimProgrammeSource* that is stored in the shared state. With a null pointer the inputs play hiss, and the header comment asks callers to keep the source alive longer than every graph. The capture sources build a CSimAudioStream from that pointer. I want the inputs fed from a shared CAudioFeed, which is the same feed a receiver pushes its audio into. With a shared_ptr, each graph holds the feed for as long as it needs it, so the lifetime rule can go away.

In this header I replace the forward declaration with CAudioFeed, include <memory>, and change the method to SetCaptureFeed(std::shared_ptr<CAudioFeed>). The comment should say that a null feed means silence, not hiss. In the implementation, null is probably best handled by installing a fresh 44100 Hz stereo feed that nobody writes to, so the stream always has a feed to read from. Graphs made earlier keep the feed they were given. The sim and GStreamer media services also gain FeedDevice.

Tests should check three things: capture records silence when no feed is set, the capture contains what was pushed into the feed, and replacing the feed leaves graphs that already exist unaffected.